Restoring a saved window arrangement has three problems. Callers sometimes want to rebuild the layout without reviving any tab groups, keeping each group's place and its open and closed tabs for later, but today every group is brought back live. The saved size is scaled by the factor of the monitor the window stands on now, not the one it was saved on, so windows come back too large or too small across mixed-DPI setups. A damaged record with a zero or negative size yields a 1×1 window instead of one big enough for its frame and contents.

Right now `ReadWindowRecord` always goes through `ReadElementRecord`. For every frame sub-record it calls `ReadFrameRecord` and collects the live group in `groups`. Proxy records already become placeholders through `ReadProxyRecord`. On the size side, it reads `kSizePos` and multiplies width and height by `window.GetRecommendedScaleFactor()`, falling back to 1 when the factor is not positive. It then clamps both dimensions to at least 1. That factor belongs to wherever the window currently sits, which can be the wrong monitor while an arrangement is being applied. The clamp to 1 only stops a size of zero or less from leaving the window with no size. It does nothing to give the window a usable one.

For the placeholder mode I want a flag on `ReadContext`, passed in through a new `ReadWindowRecord` parameter. When it is set, a frame record is turned into placeholder data instead of a live group. The pairs are the `kTabIDs` types with their `kVisTabStatePrefix` numbered states, followed by the `kReanimTabs` types with their `kHidTabStatePrefix` states. Open tabs come first and closed ones after, which matches how a group would be reopened. A missing state key leaves an empty string, which is what the proxy path tolerates too. If both lists are empty I attach nothing and let `CollapseEmptySides` tidy the splitter. I considered reusing `ReadFrameRecord` and then tearing the group down. Creating panels only to discard them is wasteful and probably has side effects, so building straight from the record via `BuildPlaceholder` is cleaner. `BuildPlaceholder` is defined further down, so I need to check it is declared before this point. Every caller of `ReadWindowRecord` also has to pass the new argument, and each caller needs a look to decide which value is right.

For scaling, the stored size was written in the scale of the monitor at the stored position. So I compute left and top first and ask for the scale at that point from the workspace, in a small `StoredSizeScale` helper that keeps the same non-positive fallback. Left and top themselves are not scaled, the same as before.

For damaged sizes I drop the unconditional clamp to 1. Instead I compute a minimum after the tree is read, because it depends on `root->GetMinimumSize()`. That minimum is the chrome insets, plus twice the layout border, plus the root's minimum (itself at least 1 per axis). It applies only on an axis whose stored value is zero or negative, and only when a size was stored at all. A valid small stored size is left as the user saved it. The minimum is computed outside the try block, so the exception path that deletes the detached tree stays unchanged.

One thing I will not paper over: a positive stored size scaled down can still round to a tiny value. That is the clamp helper's concern, and I leave its behaviour as it is.

Tests should pin down several things. A record with a frame holding open and closed tabs becomes a single placeholder with open tabs first and closed ones after, and no live group is collected. An empty frame record in placeholder mode leaves no element behind. A window recorded on a high-DPI monitor but currently on another gets its size scaled by the stored monitor's factor. A zero or negative width or height yields at least insets plus border plus content minimum on that axis only. A positive stored size is not raised to that minimum.